The chip palette window and the main stage window each build their own scroll area around a canvas image, repeating the same setup: top-left alignment, one-cell scroll steps, live thumb tracking, and the image hidden until first drawn. The two copies can drift apart. Both windows should share one definition of this scrolling behaviour so they always stay consistent.

In TFormChip's constructor I create a QScrollArea named "ScrollBox1". It is aligned top-left and is not widget-resizable. Both of its scroll bars get a single step of tamo::CellPixels and tracking turned on. ImageChip is then set as its widget and hidden. TFormMain::createStageView does the same thing, line for line, with ImageMain, and only there does a comment explain the intent. Keeping two copies invites one of them to be tweaked alone. The natural home for a shared version sits next to CanvasImage, since both scroll areas wrap one. So I am adding a free function, createCellScrollBox(image, parent), declared in the CanvasImage header and returning the configured QScrollArea. Making a QScrollArea subclass would be heavier than this needs.

Each form still creates its own CanvasImage and keeps its own extra setup: setObjectName in both, plus setMouseTracking on ImageMain, which has to happen before or after the call but stays in the form. The QScrollBar include moves out of both forms into the CanvasImage source. The object name "ScrollBox1" must stay the same, because lookups by name probably rely on it. A test should pin down the object name, the alignment, the step size on both bars, tracking, that the image becomes the scroll area's widget and starts hidden, and that the parent is set.